The main window's Send button and the saved-sends list on the Client and Server tabs do nothing today. There is no way to open a send window from the main window or to reopen a saved one. Clicking Send should open a fresh send window. Choosing an entry in the list should reopen that saved state. Bytes sent from those windows should go down the tab's live connection, and the list should refresh whenever a state is saved.

The layout also needs fixing. The Pass Through tab squeezes the host box, and the receive bar wastes space. The window can be resized smaller than its controls. The Options menu entry and Common Protocols button look usable even though nothing is behind them yet.

Right now cmdSend and cboSend are built in buildDataArea for the non-pass-through tabs, but nothing is connected to them. I'll connect cmdSend's clicked signal to frmSend::OpenNewWindow(). For cboSend, I'll take the activated index, read its itemData as an int, and pass it to frmSend::ReopenState. I'm guarding against a negative index. Since RefreshSendList already fills the combo, I'm assuming the item data carries the state number; I should check that in RefreshSendList before relying on it.

The send windows need two things from the main window: a way to ask it to rebuild the lists after a save, and a default route for their bytes. frmSend exposes static hooks for both. I'll install them in Load, just before the first RefreshSendList, once objSupport exists. The refresh hook calls RefreshSendList, and the send hook forwards bytes to objSupport->SendDataDownSocket. Static hooks capture `this`, so the destructor has to reset both to empty before anything else is torn down. Otherwise a send window that outlives the main window, for example in tests, would call into a dead object. I'm deliberately not giving each frmSend a pointer to the main window. The hooks keep the sending module independent, and tests can still route a single window through setSendHook.

The Client, Server and Pass Through tab builders repeat the same creation code for the host box, port box, almanac "..." buttons, Connect/Listen buttons and state labels. I'll pull that into small helpers: almanacButton, portBox, stateButton, createClientSide and createListenSide. Client and Server also share one grid arrangement, so layoutOneSide can serve both, with an optional name button (Server has none). The object names must not change, because the sibling code that wires the Pass Through state buttons looks them up by name.

The odd index pairing has to be kept exactly. Pass Through names its listen port button cmdPort(3) and its connect port button cmdPort(2), while Client uses 0 and Server uses 1. That's why the helpers take a separate portButton argument instead of reusing the tab index.

The Pass Through tab currently shares columns across rows. The status label in column 4 stretches, which starves the server box. I'll give each side its own horizontal rows in a single stretching column: listen, relay target, connect/state, and Start/Stop aligned left. The animation then spans those four rows in column 2.

A few smaller layout fixes go along with this:
- In the receive bar, the stretch only makes sense on the pass-through tab. On the other tabs the pause label should take the remaining room instead of keeping a fixed 110-pixel minimum, and the gauge shrinks to 50.
- cboShow adjusts to its contents so its entries aren't clipped.
- The number column widens by the small-icon size plus 8, because the icon shares that cell.
- The time column must fit "00:00:00.000" in the current font, plus 24.
- The window minimum becomes the larger of the twips size and minimumSizeHint.
- mnuOptions and cmdProtocols stay disabled until their windows exist.

For tests, the client-mode suite should open a send window, type data, press send, and check that the peer receives exactly those bytes through the main window's connection. That pins down the default hook. It's also worth checking that no frmSend call reaches the main window after it is destroyed.